The main window never loads saved schedule entries at startup, so the month, week and day views start empty and the entry list shows nothing even when a saved schedule file exists. Entries also cannot yet be added, removed or saved through one shared store. The window needs that store, loaded on creation and kept consistent across the views. It also needs a way to tell local use from network use, with a link to the schedule server for network mode.

Right now FormCreate brings the weekly and monthly calendars to today and sets the month caption, and then it stops. Nothing reads the schedule file, so the views and the list stay empty. I am making the month view's special-day list the single store. The week and day views get copies, which I think avoids three stores drifting apart. LoadSchedule runs as the last step of FormCreate. It reads yotei.dat only when the file is present, so a first run starts empty and does not fail, and then it fills the list. The list puts one line per store line, each in its sorted place, and skips store lines that have nothing to list.

AddEntryLine and RemoveByListLine also have to resync the views. Saving stays with the caller, because both a local add and a message received over the network end in an add. RemoveByListLine looks the line up through the week view's list. If the line is not found, it returns false and changes nothing. SaveSchedule writes the whole file atomically with CR LF line endings, so a crash cannot leave a half-written file. LocalMode reads the settings dialog option. For network mode I also need TCPClient1, created in CreateMenus, and the header needs the forward declaration for it.

Tests should cover:
- startup with no file present;
- that the list comes out sorted;
- that a remove which does not match leaves everything unchanged;
- that a save and reload round trip gives back the same store.